The paper now has masks and a selection: several masks, one current; select all, cancel, invert and trim; grow or shrink; combine; move; masks made from a layer; rectangle, ellipse and polygon selections; and the selection written into a layer's alpha. The shared table of recorded operations still covers only layer work and strokes, so none of these is checked. Each should be recorded, replayed and undone like the layer operations. Canvas resize, image resize and crop should be checked with a selection present, because they now have to carry it along.

The table in this file lists operations by a record name, a setup step and the action under test. Each row runs against a `Live` paper. The last row is a stroke drawn with `l.Draw`. Until now the rows stop at layer operations, link groups and image paste. The paper now has a mask manager and a full set of selection methods, and `RefreshAfterHistory` has a branch for `kUndoFlagSelection`. None of that goes through whatever this harness checks, which is probably recording, replay and undo. I want one row per selection operation, and more than one where a variant takes a different path.

Most of these methods refuse when there is no selection to work on, so a bare paper gives rows that do nothing. I'll add a shared setup, `StrokeSelection`, that calls `MaskFromLayer(2, true, false)`. It builds a mask from the top layer's transparency, which gives a real shape with soft edges rather than a hard rectangle. That tests the mask data more closely than `SelectAll` would. It also puts a second mask after the first one and makes it current. `DeleteMask(-1)`, `MoveMask(1, 0)` and `SelectMask(0)` need that second mask, because the only mask is never deleted. Rows that must start from nothing keep `None`: `NewMask`, `RenameMask`, the first `MaskFromLayer`, and `SelectAll`.

Some conditions need particular setups. `TrimSelection` acts only while the selection reaches outside the canvas. I set up with `SelectAll`, which takes the current layer's whole store and probably extends past the canvas. If it does not, that row refuses, and the harness should make that visible. `InvertSelection` gets one row over a full selection and one over the soft shape. `GrowSelectionByOne` is run both ways, and the shrink row uses the earlier form that keeps the mask's rectangle. `GrowSelection` is run once expanding by 5 and once shrinking by 2, both inside 1 to 32. `CombineMasks` needs two filled masks, so its setup chains `StrokeSelection` with a density mask from layer 1. The rows then use Subtract in one direction and Replace in the other. `MoveSelection(3, -2)` is nonzero on purpose, because (0, 0) does nothing.

For the shape selections I use fractional corners for the rectangle. The ellipse has a negative corner so it crosses the canvas edge, and it is added to the soft shape. The polygon is intersected with the soft shape, so Replace, Add and Intersect are all exercised. The rename uses a non-ASCII name, "線画の範囲", to check that the name survives recording as UTF-8. `MaskIntoAlpha(2)` is set up with an ellipse so the alpha write has a real boundary. `SetSelectionUsed(false)` and `SetSelectionBorderShown(false)` each get a row, filed under one "SelectionFlags" record name. `DuplicateMask` is filed under "NewMask", and select all, invert, cancel, trim and both kinds of grow are filed under "ChangeSelection". I expect these to share a record kind, and I need to confirm that the names match what the recorder actually writes.

`SetCanvasSize`, `SetImageSize` and `Crop` already have behaviour for layers. Running them with `StrokeSelection` in place checks that the mask moves or scales along with the picture. Otherwise a replay could end with the selection in the wrong place. The `CombineMode` values these rows use have to be visible in this file, so its includes probably need the mask header. That is worth a look.

A test on these rows should pin down a few things. After replay, the masks, the current index, the name, the selection flags and the picture should match the live result. Undo should restore the mask list, with the selection refresh running even for records bound to no layer. A row whose action refuses should count as a failure, not pass quietly.